Interrupting a long render (Ctrl-C, closing the terminal, or a kill) currently ends the tool on the spot. That leaves its unfinished temporary file behind in the output directory. An interrupted render should stop cleanly instead. It should leave no partial output and keep any existing file at the output path untouched. It should say on stderr that nothing was written, and still end by the signal so shells and scripts see an interrupted command. Separately, the progress line's time estimate only shows minutes and seconds, so renders over an hour show odd values like "125:03 left". It should show hours.

Right now main sets options.progress only when stderr is a terminal, then calls imagewriter::renderToFile. No signals are handled, so SIGINT, SIGTERM or SIGHUP kill the process with the default action. Whatever temporary file the writer had open, probably a hidden file next to the output, stays on disk. ProgressLine::update formats the remaining time as left / 60 and left % 60, so past an hour the minutes field just grows.

The progress callback is already the place where the renderer asks whether to go on between bands. Returning false from it should make renderToFile give up and clean up its own temporary file, though I still need to confirm that it does. So the least intrusive path is a handler that only records the signal in a volatile sig_atomic_t, and a callback that returns false once that is set. Doing file removal or exiting from inside the handler would be unsafe and would duplicate the writer's cleanup. The catch is that the callback must now be installed always, not only on a terminal. It checks the stop flag first, then updates the line only when showProgress is true.

Edge cases come next. If a signal is already ignored when the tool starts (nohup, some background jobs), I leave it ignored rather than override the user's choice, so sigaction is queried first. A signal that arrives after the last band has been written yields an empty error. In that case the finished file should stand and the run ends normally. Only when stopSignal is set and error is non-empty do I print "interrupted; nothing written". Then I reset the signal to SIG_DFL and raise it, so the exit status reflects death by that signal rather than a plain failure code. For the time format, I switch to h:mm:ss only when left is at least 3600.

A test should start a render big enough that it cannot finish quickly. It waits until the temporary file appears, then sends SIGTERM. It should check that the status is 143, that stderr begins with the tool's interrupted message (the shell may append its own note), that a pre-existing out.png still holds its old contents, and that no temporary file is left behind.